The ship drawing tests only spot-check the OpenGL calls they record. The beam test looks at the first colour and blend call and at the vertices of one triangle. The model test checks nine leading call names, a few arguments and the final pop. An extra, missing or reordered call anywhere else goes unnoticed: a lighting toggle, a texture bind, or the model's own drawing between the matrix calls. I want both tests to assert the complete call sequence, in order and with arguments, and to report a readable difference when it deviates, matching how the other drawing tests are being tightened.

Right now BeamIsATriangleFromTheShipToTheTarget calls renderBackground and then picks pieces out of the recording. It checks the first glColor4f and the first glBlendFunc through glrec::Named, then uses glrec::Primitives to check that there is one GL_TRIANGLES primitive with three vertices whose positions and texture coordinates match. ModelIsLitTexturedTurnedAndScaled compares the names of the first nine calls, a handful of arguments by index, and the name of the last call. Neither test would catch a stray state change, a missing texture bind in the beam, or anything wrong in the calls the model issues between glScalef and glPopMatrix.

The cause is the way the tests are written. They sample the trace and never compare it whole. The recorder can now compare a whole trace: glrec::Mismatch against an expected sequence built with glrec::Concat, with glrec::Block and glrec::Corners for a begin/end primitive. Mismatch gives an empty string on success, so EXPECT_EQ against "" fails with a description of where the traces diverge. The star, HUD and pointer tests are moving to the same form, and I want the ship tests to read the same way.

For the beam, the full expected trace runs as follows. Lighting is disabled and blending enabled with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. Texturing is enabled and the tractor texture is bound. The colour is half-transparent white, and then comes the triangle. The old test never checked which texture was bound, so I set resourceManager.textures[ResourceManager::TractorTexture] to a recognisable 71. I restore the saved vector immediately after renderBackground, before any assertion, so a failure cannot leak that state into other tests. The vertices keep the same values as before: apex at the ship with s 0.5 and t 0.25, the scroll offset; the far corners at y 3 with t 1.25. The half-width of 0.6 is written as float arithmetic, 1 + 0.6f and 1 - 0.6f, because the comparison is exact and the old EXPECT_FLOAT_EQ tolerance is gone.

For the model, I don't want to hand-write whatever Model::draw emits, because that belongs to the model's own tests and would make this test brittle. Instead I give the ship model a minimal known shape: three vertices, one polygon {0, 1, 2} with texture data {0, 0, 1}, and texScale 1. I then record model.draw(true) with glrec::Recorded and splice that trace between glScalef and glPopMatrix. The test then pins that the ship draws its model textured, exactly once and inside the transform, without duplicating the drawing logic. The scale stays 0.06666667f so it compares equal to the float the code passes.

The prefix of the model trace is what the old test implied, now stated with full arguments. Blend is disabled, lighting and texturing enabled, and the colour is opaque white. Texture 61 is bound, followed by push, translate to (2, -3, 0), a rotate of 30 about (0, 0, -1), and a uniform scale. The glColor3f arguments were never checked before, so {1, 1, 1} is a new constraint I should confirm against the render code.

I assume the recorder captures glTexCoord2f and glVertex3f in the order Corners expects, with texture coordinates before position. I should verify that before trusting the beam expectation. Both tests should pass unchanged against the current rendering code; if one doesn't, the mismatch message tells me whether the test or my reading of the code is wrong.